Several source files, including this settings file, have lines longer than the project's column limit and code laid out differently from the formatter's style. A formatter check would flag them. Reformat them to match the formatter without changing any behaviour or user-visible message text.

In this file, two lines run past the column limit. One is the throw in TqmSettingsString::SetValue, which rejects a value that IsStorable refuses. The other is the one-line TqmFileLockerSettings constructor, which adds removeFileFromDisk to the "File Locker" group. The logic is fine. Only the layout is off, and the same holds in the sibling files. Those have long throw expressions, an if/else on one line, long test assertions, and include blocks out of order.

I want the formatter's own line breaks rather than hand-picked ones, so its check stays quiet on later runs. For SetValue, I break at a + operator and keep each string literal whole. That way the error message users see stays exactly the same. The constructor becomes a normal braced body with the same single Add call. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass and the build should stay clean. I still need to rerun the formatter across the project to confirm no other file is left out of step.